Playback drifts slower than it should. After every tick, the playback thread sleeps a flat 50 ms, so a tick that does real work starts later each time. The real interval becomes the work time plus 50 ms. Ticks should instead begin every 50 ms no matter how long the work takes. The sleep between ticks must never shrink to zero, because the UI thread needs to get the view's locks between ticks.

Right now ThreadBody calls Tick and then always calls clock_->Sleep(kTickSleepMs), which is 50 ms. That makes the actual period 50 ms plus whatever the tick cost. My plan is to read clock_->Counter() before Tick and again after it. I'll turn the difference into time with the existing ElapsedPlaybackTicks, which takes frequency_ and speed 1 and gives 100-ns units, so I divide by 10'000 to get whole milliseconds. The sleep is the 50 ms period minus that time, but never less than 5 ms.

I'm putting this in a small pure function next to ElapsedPlaybackTicks, not inline in the thread. That way it can be tested exhaustively without running threads, and it reuses the overflow-safe conversion. Several edge cases fall back to the full period: a negative delta (the counter went backwards), a frequency below 1, or a delta that won't convert. The unit test should cover zero work, truncation at 30'999'999 ns, a 3.58 MHz counter, the 44.999/45 ms boundary into the minimum, INT64_MAX at both frequencies, and a negative count. The engine test should use a clock that records each sleep, with a panel that burns simulated time inside each tick. It should check both the sleeps and that recording time still advances by work plus sleep.